The scrolling widgets (the report, the button menu and the panel) expose their scroll state and scrollbar as plain public members. Any caller can overwrite the first row, or even the last and visible counts, which are really the results of the last paint. Setting the first row also does not schedule a repaint, so callers have to remember to repaint themselves. I want callers to be able to read the scroll position and the drawn scrollbar but not change them, and to have one way to move the first row that leads to a repaint. Existing behaviour must stay the same.

Today the scrolling widgets keep a public `scroll` record with `first`, `last` and `visible`, plus a public `scrollbar` object. Tests and dialog code read and write these directly. The report tests assign `report.scroll.first = 90` and then call `repaintNow()` or `driver.pump()`. The button menu's `scrollTo` helper assigns `m.scroll.first` and then has to call `m.repaint()` by hand. Only `first` is a genuine input. `last` and `visible` are what the last paint worked out, and the scrollbar's bounds, position, total, page and thumb all reflect what was drawn. Leaving them writable invites callers to put the widget into a state that paint never produced.

I plan to hide the members and offer three things: a read-only view of the scroll position, a read-only view of the scrollbar as drawn, and a setter for the first row that schedules a repaint itself. With that setter, the button menu helper drops its explicit `repaint()`. The report tests can keep their `repaintNow()` calls, since those force a synchronous paint rather than just invalidating. I considered making the test fixtures friends, or leaving the members public and relying on convention. Friendship would keep the widgets' internals open to the tests only, and convention is what already failed here. Read-only accessors returning const references cost nothing and cover every read the tests do, including `downRect()`, `thumbRect()`, `pressedPart()`, `total()` and `page()`.

The setter must not clamp, and this is the subtle part. One test sets the first row to 1 and then calls `clear()`, and expects the position to still read 1 with no rows at all ("clear keeps the scroll position"). Another sets it to 90 on a 100-row document, rebuilds with 3 rows, and expects paint to bring it back to 0 with `last` at 2 and no scrollbar. A resize after setting 40 must also land at 0. So the setter only records the value and requests a repaint. Clamping stays where it is now, in the layout done at paint, and `last`, `visible` and the scrollbar are still computed there.

Key handling, the wheel and scrollbar clicks already change `first` from inside the widget. They can go on using the private member, or use the setter. Either way the observable results the tests check must not move: Page Down by `visible`, End putting the last row at the bottom, and the wheel reporting whether it was handled only when it scrolled.

Every test that touches these members needs updating, not only the report tests. The button menu, panel and timesheet report dialog tests read `scroll` and `scrollbar` the same way. The panel also uses `scrollMax()` next to the scroll record, and that can stay as it is. Production code elsewhere that reaches into `scroll` or `scrollbar`, such as dialogs that own a report, still needs a look so the build does not break once the members are hidden.

For tests, the existing ones already pin the important contracts once they go through the accessors. They cover the setter storing an out-of-range value without clamping, `clear()` preserving it, and the first row going back to 0 after a shorter document or a resize. They also check that the drawn scrollbar is empty when everything fits and sits at the right edge, ten pixels wide, when it does not. The button menu helper relying on the setter alone, followed only by a pump, checks that the setter really does request the repaint.